When one channel of a training recording is nearly silent, the run trains on it without saying anything. This happens when a cable is left out or an input is unconnected; such an input records about -90 dBFS. The user wastes the whole run and then gets a useless model. The load should name each almost-silent channel, input (left) or target (right), together with its peak in dBFS. Anything peaking below -60 dBFS counts. The message goes on a warning line of its own after the file's summary, and the run should still go on.

Today the pair checks reject only unusable pairs, for example a sample rate below 8000 Hz, each with an "error:" line. A pair whose channel is almost silent passes quietly. I want a pure check, quietChannelWarnings, that takes the input and target buffers and a frame count and returns the warning text. It returns an empty string when both channels are loud enough. For each quiet channel it returns one full line: "warning: the <channel> peaks at <level> dBFS, below -60 dBFS: it is almost silent (is it connected?); the run goes on." The left channel comes first and the right second. It is a warning and not an error because a quiet capture may be deliberate. Refusing the pair would be too harsh.

The peak has to be the largest magnitude, not the largest value, because the loudest sample may be negative. The threshold is strict. A peak of exactly 0.001 (-60 dBFS) gets no warning, while 0.000999 does and prints as -60.0 after rounding to one decimal. The tests should pin down several cases. Both loud gives nothing. Each side alone at -70 and -90 gets its own line. Both quiet gives two lines in left/right order. The just-below and exactly-at cases cover the edge. Each case places the peak as a negative sample.

The training-pair loaders then need to append this text to the summary. The TrainingPair comment about the summary should say so. Loader tests should check the -90.0 dBFS line for the right channel: once at the end of the summary with nothing on stdout, and once in the other loader's printed output.